The test that sends the double-double path's undecided steps through the precise path loops until it has collected 300 undecided steps, with no limit on how many deviates it draws. A row that rarely leaves a step undecided can make it run very long or never finish. It should finish in bounded time for every row. It should still insist that each row produces enough undecided steps to mean something, and that the precise path decides nearly all of them.

PreciseStepsMatchTheDefinition draws normals from a RandomStream for each row and runs `while (undecided < 300)`. It counts the steps TryDrawStepFast leaves undecided and, of those, the ones the precise path decides, checking each decision against the definition. It then expects `decided >= 250`. The loop's only exit is reaching 300 undecided steps. Those steps lie next to a rounding boundary of double, so they are rare, and how rare depends on the row. Nothing caps the number of deviates, so a row with very few such steps makes the test slow or lets it hang. The fixed 250 also assumes the loop always reaches 300.

I will bound the loop at 200,000 deviates and stop early at 100 undecided steps. Because the count can now fall short, the pass condition has to be relative: at least 20 undecided steps, so the row really exercises the precise path, and `decided >= undecided * 9 / 10`. The per-step check against the definition stays as it is. The 5.2/0.8/45 row has a maximum of 60, which probably sits low enough that most draws fall above it. I will raise it to 300, which probably still lies inside the range of values, as the row's comment says, and probably lets the row reach its quota within the bound. The comment above the test should state the new limits.